The local Wi‑Fi server's connection threads need three answers from the pending outgoing files registry, which lives on the GUI thread: whether an offered file was cancelled, which files a host may fetch from "/pending", and where to find a file for "/download". Today only fire‑and‑forget reports can cross threads. Connections need these answers delivered back on their own thread, with a time limit so a busy GUI cannot stall them, and the answer withheld when the asking host may not see any file.

Right now the registry's header says it lives on the GUI thread. The first group of operations, including offeredTo and downloadURL, runs there. The bridges take the phone's id text, and they are reports: they are posted, they return at once, and they are applied in posting order. Nothing lets a connection thread ask a question and wait for the answer. Calling offeredTo directly from a connection would race the GUI. Blocking on a queued call would tie the connection to GUI responsiveness and could deadlock at shutdown.

I'll add three asynchronous questions, isCancelled, listForHostTask and downloadURLTask. They follow the pattern WiFiPeerRegistry's verifyPIN/verifyToken bridges use, and they route through the MainThreadGate's ask. The caller passes a context QObject on its own thread, and `done` runs there. If the GUI hasn't taken the question up within kBridgeTimeoutMs (10 s), the caller gets false, an empty list, or no file. The listing and the lookup also take a RecipientCheck, which is evaluated on the GUI thread at answer time. That way the pairing decision and the data come from the same moment, not from a stale check on the connection side. A null check means "allowed". Because posted work keeps its order, a touch or PIN check posted earlier is applied before these run. The class comment needs updating to describe this.

A test should put all the questions from a real QThread through a context object. It should show that every answer arrives on that thread. It should show that a paired host gets its files and a refused check gets none. It should show that the URL goes only to the right host and that isCancelled accepts lowercase ids but not braced ones. Time-outs and a context destroyed mid-question probably belong in the server's tests.